The trace facility can crash or misbehave while the process exits. Detached threads, such as session watchers and engine pipe readers, may still emit trace messages while exit handlers run. By then the global trace state may already be destroyed, so they touch a dead object. Tracing should keep working safely until the process is truly gone. Late trace calls from background threads must not take down or corrupt the exiting daemon.

Right now the trace state is a namespace-scope global, g_state, guarded by g_traceLock. Being a static object, its destructor runs during exit handling. Any detached thread that calls TraceMessage after that reads ReadSwitches results, the viewer socket and the log file descriptor from an already-destroyed object. That is undefined behaviour, and a crash is likely at shutdown. Joining every detached thread before exit is not realistic, because some are deliberately detached. So I want the state to simply outlive static destruction. A function-local pointer allocated with new and never deleted does that. It also gets thread-safe lazy initialization and avoids static init-order problems. The leak is intentional and harmless at process end. The mutex itself stays a global. Whether it too can be destroyed while another thread uses it probably still needs a look.

Every use of g_state moves to the accessor: TraceMessage takes a reference under the lock, and ResetTraceStateForTesting closes the file and socket and then assigns a fresh TraceState through the same reference. Alongside this, the ServerOffTest fixture calls the controller's Shutdown after StopServerAndWait, mirroring the daemon exit path that joins the thumbnail kick-off. A test should check that tracing after reset still reads switches afresh and works correctly. Ideally it also checks that a trace call racing with exit doesn't fault.